Dialog pages build their controls one at a time: every control takes a call to create it and a second call to position it. For pages with many controls this is long and repetitive. It is also easy to create a control and forget to place it. Page code should be able to declare all its controls, with kind, style and position, as one compact table.

Today DialogWindow offers AddControl(id, kind, style), which creates a widget and records it in controls_. Placement is a separate MoveItem(id, rect) call in pixel client coordinates. Page setup code therefore interleaves two calls per control. I want a data-driven form: a small aggregate, ControlRow, holding id, kind, rect and a defaulted ControlStyle. I also want AddControls, which takes an initializer_list of rows and, for each row in order, calls AddControl and then MoveItem. That needs the <initializer_list> include. Defaulting the style keeps rows for plain controls short.

I am layering this on the existing calls instead of changing AddControl to take a rect. That leaves current callers untouched and reuses whatever MoveItem already does. Order matters, since creation order probably sets tab order, so the loop keeps table order. Converting the pages to tables is separate work. A test should check that every row's id becomes a valid Item at its given rect, that creation follows table order, and that a row without a style gets the defaults.